The emitChar lambda inside Pack crams each if/else-if branch and its statement onto a single line, unlike the rest of the file's layout. Reformat it so every branch body sits on its own line, making the nibble-encoding choices easy to read and diff, with no change in behaviour.

Inside Pack, emitChar encodes one byte three ways. A digit becomes a single nibble with value c - '0'. A byte with a tableIndex entry of 0 or more becomes the nibble 10 + tableIndex[c]. Anything else becomes the escape nibble 15 followed by out.Pair(c). The first two branches put their condition and statement on one line, while the else branch uses braces over several lines. The mixed layout makes the branch structure harder to follow and hides changes in future diffs.

This is purely a layout fix. I move each single-statement body onto its own indented line and leave the conditions, the nibble values and the escape path exactly as they are. I keep the current brace style (none on the short branches, braces on the escape branch) so the edit stays minimal. charCost must still agree with emitChar: 1 for a single nibble, 3 for nibble 15 plus the pair. Nothing here touches that, so existing packing tests should produce identical output and need no changes.